Pasting or dropping a file path into the path boxes (Open, picture, Save) loses bytes when the file name is not UTF-8, for example a Latin-1 byte or a cut-off sequence. The page then cannot be found. Pasted or dropped names should keep their exact bytes, so those files open.

Right now the open form keeps its path in a plain QLineEdit. The picture form and the shared save window do the same. When a file: address or plain text arrives from the clipboard or a drag, QLineEdit decodes it as UTF-8. A name that is not valid UTF-8 gets mangled before FileName::encode ever sees it, so the bytes we later try to open no longer match the file on disk. I'd rather not patch paste and drop in each form. Instead I'm introducing one PathBox widget in ui/pathbox.h that takes mime data through FileName::decode. Then each form only swaps the widget type in its header forward declaration and member, its include, and its add<> call.

The test should cover the address and text kinds, each pasted with Ctrl+V and dropped. Each case gets a Latin-1 byte, real UTF-8, and a truncated multibyte sequence. Inserted at the cursor after existing text, the text must encode back to the prefix plus the exact bytes. There should also be one end-to-end case where a pasted non-UTF-8 name opens its page through the real open window.